Grid detection finds no grid for the isometric sheets 28-exti-iso-blocks.png and 29-exti-iso-medieval.png, whose tiles touch and whose rows show no seam. Their authors declared a grid, and detection should find it. A sheet of keyboard-key sprites must still yield no grid.

Today the real-sheet test expects std::nullopt for 03-ebiten-rltiles.png, 28-exti-iso-blocks.png and 29-exti-iso-medieval.png. These are isometric tiles with no seam between rows, so seams alone cannot find their period. I am making the profile keep sampled per-column and per-row tracks of content, which lets repeatingAxes detect recurring outlines and not just seams. repeatingAxes now takes whether the empty colour is the sheet's main background. With that, the two exti sheets should get their declared grids. They then fall through to the general check that compares the result against the declared grid.

Outlines carry a risk. Keys of one width among keys of other widths repeat their outline without being a grid. So gridsFor returns no grid when an axis found by outlines cuts through content while the other axis is parted by empty lines. ebiten-rltiles stays unsolved, because its blocks touch. Its comment now says so, and it still expects no grid rather than a wrong one.